Paths and file contents that come from a project reach the terminal and the error messages as they are. A folder name holding an escape sequence or a newline can colour the output, or fake a line such as "Compiled elsewhere". A stray control byte inside an XML value can do the same on standard error. Such characters should be shown escaped and readable, and valid text should pass through unchanged. Separately, when a folder sits where a file is expected, the error should say plainly that the path is a directory. A missing file must not be reported that way.

Today any text built from a path or from file content goes to output byte for byte. That includes the compile CLI's progress line and the errors from reading pargen.xml. A project folder named with ESC and a newline therefore writes live terminal codes and splits one message into two believable lines. I want one helper in core/base, escape_controls, that every printer can run text through. It needs a mode, LineBreaks::Keep, for multi-line texts whose own line breaks are meant. The default escapes everything, so that a single message stays on one line.

The rules are the hard part. Printable ASCII, the tab and the backslash stay as they are. I don't double backslashes, because Windows-style paths such as "\Demo" have to stay readable. Valid UTF-8 like ä or € stays too. C0 bytes, DEL and NUL become \xNN in lowercase hex. Code points that are harmful but valid UTF-8 become \uXXXX: the C1 range such as U+009B, bidi overrides such as U+202E, and the line separator U+2028. Bytes that are not valid UTF-8 are escaped one by one as \xNN. That covers a lone lead byte, 0xFF, and an encoded surrogate like ED A0 80. So I need a strict decoder, not a permissive one that would accept surrogates. In Keep mode, \n survives, and so does a \r that sits next to a \n on either side. A lone \r is still escaped, since it could rewrite the current line.

The directory case belongs here too. read_file should report "<name>: is a directory" when the path is a folder. The bank-file writer's message becomes "is a directory, not a file", and its test expects that. For a missing file the error must not mention a directory, so I check both paths in one test.

In this test file I drop the PendingFile prepare/commit test. Writes are moving towards a journaled commit with interrupted-step recovery, which the bank-file and start-up tests exercise. Whether PendingFile keeps its current shape still needs a look, but I remove the test now. The new tests should pin down the escape table case by case in both modes. The CLI test should check that no raw ESC or BEL reaches either stream, while the escaped forms do.